`xqft-dump textures` writes every texture upload as a PPM, and PPM holds colour only. For a format with alpha (luminance-alpha, alpha-only, RGBA and the like), the alpha is lost. A font atlas of white glyphs stored in alpha comes out as a plain white picture, so the dump tells nothing about what was uploaded. The dump should also write, next to the PPM, an image that keeps the alpha for every upload whose format has it. It should cover the same rows the PPM holds, and a failure to write it should be reported.

Today the textures subcommand builds an STextureImage for each upload and hands it to WritePpm. WritePpm writes the header and then `rgb` as it stands, so only colour reaches disk. The image loader now fills a new `alpha` vector with one byte per pixel of the rows in `rgb`, and leaves it empty for formats without alpha. The gap is therefore only at the writer: the data exists, but nothing on disk carries it.

I'll add a PAM writer rather than change the PPM. The PPM stays exactly as it is for every upload, so anything that reads the current dump keeps working. PAM with TUPLTYPE RGB_ALPHA is the netpbm form made for colour plus alpha, and it fits beside the P6 output without a new dependency. WritePam writes the P7 header with WIDTH as the image width and HEIGHT as `rows` (not `height`), because a partial image holds fewer rows. It then interleaves three colour bytes and one alpha byte into a row buffer and writes one row at a time, so it never builds a four-byte copy of a large atlas. The output goes to OUTDIR/<call>.pam, next to <call>.ppm.

There are a few edge cases. WritePam checks that `rgb.size()` is exactly three times the alpha size, and fails if not, rather than reading past the colour. The last row is clamped with std::min in case the pixel count is not a multiple of the width. The PAM is written only when `alpha` is non-empty and the width is above zero, which also keeps the row loop from advancing by zero. A failed PAM write prints its own ERROR line with the path and sets `status` to kDumpUsage. The PPM failures go through the `unwritten` and `unwrittenCount` counter, and how that counter is reported still needs a look. The file's header comment should describe the new output.

A test should pin down several things. An uploaded GL_LUMINANCE_ALPHA texture should produce both files, and the PAM should have the right header and RGBA bytes matching the source. An RGB upload should produce no PAM. A truncated alpha upload should produce a PAM whose HEIGHT is the number of rows held. A compressed colour-only format should produce no PAM, because the decoder drops an alpha that is opaque throughout.